The SQL review report shows one message, "No rule results (SQL may be invalid or unparsable)", both for statements that failed to parse and for clean ones. Users can't tell which statements were actually reviewed. The report should state why a statement was not read, and show clean statements as reviewed at their level.

Right now `RuleManager::analyze_sql_statement` catches the parse exception and logs it through `stdio->verbose` only. It then returns an empty vector, and that looks exactly like a statement that parsed and had no result at or above the level. The report builds its row from that vector alone, so the parse reason is lost. I'll keep `analyze_sql_statement` for existing callers and make it forward to a new `review_sql_statement`. That returns a small struct carrying whether the statement was reviewed, the parse error text, the level word and the kept results. A sentinel result or an extra out-parameter would be easier to misuse than this struct.

The header has to declare this struct so the report header can include it. `result_rows_html` then takes the review and picks between the text "Not reviewed: the statement could not be parsed: <why>" and "Reviewed: no findings at level X or above". An empty parse message should fall back to "unknown reason". Tests should pin down both texts, the `not_reviewed` class, the escaping, and the italic wrapping.